Each editing screen keeps its own copy of the prompt row (20) and passes column, row and text to the prompt writer as separate arguments. The row could drift between screens, and the arguments could be passed in the wrong order. The prompt row should be defined once and shared, and each screen should declare its prompt as one value.

Right now the advanced screen defines kPromptRow = 20, a kPrompt string and kPromptColumn = 31, and calls writePrompt(window_, kPromptColumn, kPromptRow, kPrompt). The sources and main screens repeat the same row 20 with their own columns and texts. The three screens already prompt on the same row, so the per-file copies are redundant. They also invite mistakes, because two bare ints sit next to each other in the call. I am putting a single inline constexpr kPromptRow in the shared header, plus a small aggregate that holds column and text together. writePrompt then takes only the window and that aggregate. The sources screen's kPageRow can become kPromptRow - 1, which keeps it tied to the prompt row. I am not giving the aggregate a row field, because no screen differs on the row.

Every caller has to change, in this file, the sources screen and the main screen, along with any other screen that calls writePrompt. A test should check that the prompt still lands at row 20 and column 31 here, with the braces hidden and the keys in yellow, and that the cursor rest position recorded afterwards does not change.